After a serial port opens, callers (probably tests against pseudo-terminals) can already see which RTS and DTR levels were handed to the device since the open, but not which line framing and handshake were handed. A pty cannot honour some settings, such as 7 data bits. So the requested framing and flow control should be observable even when the device does not follow them.

Today setPortOpen resets m_rtsSinceOpen and m_dtrSinceOpen when it opens the path, and then runs applyLineSettings, applyHandshaking and the signal steps. The signal values are recorded per open, but nothing records what framing or flow control was requested. Reading the port back is no help, because a pseudo-terminal may refuse or silently drop a value, and runStep's verdict lets Ignore and Unsupported through. I'll add m_settingsSinceOpen and m_handshakingSinceOpen, with accessors in the header beside rtsSinceOpen and dtrSinceOpen. Both get reset in setPortOpen next to the existing resets.

I record the value at the top of applyLineSettings and applyHandshaking, before any runStep call. That way the value counts as handed even if a step fails or the device cannot follow it, and it covers both callers: the open path and any later settings change while open, if those call the same functions. That needs a check. Recording in the setters instead would miss that the port was closed. A test should open a pty, request 7 data bits and software flow, and check that settingsSinceOpen and handshakingSinceOpen report them. A reopen should reset them, and a closed port should leave them empty.